Stilora cannot work with Beta Code, the ASCII encoding the Greek text corpora (TLG, Perseus) use. Opening a .beta file, exporting a document as Beta Code, and converting to or from it on the command line should all be possible. Export should tell the user about characters that Beta Code cannot represent. Scholars often get their source texts in this form and want to pass edited text back in it.

DocumentKind holds the one table of formats. It decides what a path is read or written as, whether a kind counts as another program's format, and which formats the export dialog lists. Beta Code needs to be a new Format with extension "beta". It should be readable and writable, and ofFile should open it as its own kind instead of falling back to RTF. I also treat it as otherProgram, like Docx and Odt, so that Save does not quietly overwrite the source file in Stilora's own form.

The tricky part is export. Beta Code files are usually plain .txt, so the dialog entry's pattern is .txt rather than .beta. Right now exportDocument takes writeFormatOf(path) whenever that format is exportable and only falls back to the entry otherwise. With that rule, a name ending in .txt chosen under the Beta Code entry would come out as UTF-8 text. So I want a static exportFormatOf(path, entry) that takes a 1-based entry. If the name carries the entry's own extension, the entry wins. Otherwise the extension's format wins, and if there is none, the entry does. Inside the table this needs an export extension separate from the read extension. The caller then stops subtracting 1 from the clamped entry.

Beyond that, Beta Code export should also get the pair-text question that UnicodeText gets, the open filter needs a .beta entry, and the warnings that exportFile returns have to be shown. Tests should check that exportFormatOf gives BetaCode for "x.txt" with the Beta Code entry and UnicodeText for "x.txt" with the text entry. They should also check that "x.beta" gives BetaCode under any entry, and that readFormatOf and ofFile map ".beta" to BetaCode.